When a company fails in the tax plate batch, the failure is reported differently from the other operations. A page error thrown while processing a company is treated exactly like a step that ran out of time, so a later reader cannot tell a broken page from an element that never arrived. The batch should report each company's failure through the same path the other operations now use, recording which of the two kinds it was. It should keep the page evidence from the first failure, carry on with the next company, and show every failure in the batch's closing message.

Today `companyFailed` does three separate things by hand. It writes the line to the log and calls `keepEvidence` with the line prefixed by "the tax plate batch: ". It also appends the line to `levhaState(session).failures`. The `DomError` catch around `processCompany` calls the same helper with a line built from the company's key and `e.what()`. After the call, nothing in the record separates a page that threw from an element that simply never came. The log line is the only trace of the difference. The other operations (the POS query, the e-notification check, the SGK merge) are moving from `Evidence.h` to one failure description in `RunFailure.h`. That description carries a kind, an evidence note, a log line and optionally a text for the person. The plate batch should speak the same way.

I will give `companyFailed` a `FailureKind` parameter that defaults to `NotThere`. The existing timeout and missing-element callers then keep their meaning without being touched. Only the `DomError` catch passes `PageError`. Inside the helper I build the failure with `goesOn`, using the prefixed evidence note and the plain line, and hand it to `sayFailure`. I deliberately give no message text. A batch over many companies must not stop on a dialog per company, because the batch's own message at the end already lists everything in `failures`. Appending to `failures` therefore stays in the helper, after the report.

I could have kept calling `pr_LogYaz` and `keepEvidence` directly and only added the kind. That would leave this file on a second reporting style that the rest of the code is leaving. Whatever `sayFailure` decides about evidence would also be bypassed. The comment on the helper says the evidence is the page at the batch's first failure. I expect the shared path to keep that first-only behaviour, but it needs a check so that a long batch does not save a page per company.

The same move touches how the file reads shared state. Login now returns its result, so I test `pr_OturumAc().loggedIn()` instead of calling it and then reading `gGirisBasarili`. That flag was separate from the call, so stale state could slip in between the two. The run state's fields become accessors, so `gKlavuzListesi()` and `gAnaDizin()` are calls. The current company is set through `atCompany(company.klavuz)` instead of assigning `gKlavuz`. That happens only in the batch loop; `fetchPlate` reads `gAnaDizin()` when saving the plate and naming it in the log. The include of `Evidence.h` goes away in favour of `RunFailure.h`.

The edge cases are a `DomError` on the first company versus a later one, and the reset of `st.awaited` before the failure is said. That reset must stay before the call so the next company does not wait on a stale element. There is also a download failure inside `fetchPlate`. That path still logs `documentFailedLine` and appends its own failure line directly. I leave it as it is here, though it may deserve the same treatment later.

A test should pin several things. A company whose processing throws a `DomError` yields a log line with the key and the error text. It yields an entry in `failures` and a `PageError` kind, and the batch moves on to the next company with no per-company dialog. A not-there failure keeps its default kind. Evidence is kept once for the batch. A failed login returns before the company list is read.